The store product sheet controller is about to be used directly by the toolbox's new store-page helper and its tests, but its source does not follow the project's formatting style: it has one-line function bodies and `if` statements with the body on the same line. I want it brought in line with the formatter so it reads like the surrounding code, without changing any behaviour.

Right now `setLoadOutcome` and `loadOutcome` are written as one-line definitions. Several single-statement `if`s keep their body on the condition's line: setting `loaded_` on the locked `self` and building the error message inside the `RunLoop::main().async` callback in `loadProduct`, calling `completion`, the early return for an empty `item_` in `sheetMessage`, and the delegate call in `buttonPressed`. The code around it, including the new `Toolbox::openAppStore` with `if (auto presenter = weakVC.lock())` and its body on the next line, uses the formatter's layout. Since this controller is now pulled into the toolbox header and the toolbox tests, I want it to match. The same formatter pass also reflows some tables and long lines in those other files.

I'll change only whitespace and line breaks. Function bodies go on their own lines, and each `if` body moves to the next line. I won't add braces, because the formatted code nearby leaves single statements unbraced. I also won't touch the logic, such as the weak-pointer handling or the `keep` copy in `buttonPressed`, so the change stays easy to review. No test needs to change. The existing sheet and toolbox tests should pass as before, and running the formatter over the file again should produce no changes.